Dates written with the kanji style are only checked to read back correctly from the year 100 on, while ISO dates are checked across every 16-bit year. Kanji output should round-trip for every year, negative and pre-100 years included, just like --iso. It should be held to that guarantee, so that early or negative years never silently read back as a different date.

The read-back test walks every day from a starting date through ExpectEveryDayReadsBack. The sanitizer build walks every 13th day instead. Iso starts at {-32768, 1, 1}. Era, Reiwa, Kanji and Western start at {100, 1, 1}, because the header comment says the two-digit year rule applies below year 100. The kanji style probably writes the year in a form that doesn't pass through that two-digit rule. If so, it has no reason to stop at 100, and its test should cover the full 16-bit year range the way Iso's does. Whether the kanji writer and parser actually handle negative and small years still needs a look in the formatting and parsing code. Those paths may need fixing so this holds.

In the test itself, I change the Kanji starting point to {-32768, 1, 1} and update the header comment so it names --kanji alongside --iso. Era, Reiwa and Western stay at year 100, since the two-digit rule really does constrain them. The widened test then pins down that every day, including negative years and years 1 to 99, reads back as the same date in kanji style. The sanitizer stride keeps this affordable.